Opening a page of the bill list gets slower as a ledger gains bills. Each request counts and totals every matching bill just to fill in the header, even when the only filter is a date range. A save that lands between those queries and the page query can also leave the count and sum disagreeing with the rows shown. The header totals should cost about the same however many bills a ledger holds, and should always match the page's rows.

Right now `ActBillPage` runs `SELECT COUNT(*), COALESCE(SUM(b.total), 0) FROM bills b` with the page's WHERE clause, and then reads the page rows in a separate statement. That scan grows with the bill count. The day totals in `agg_bill_day` already keep a bill count and a `total_fen` per day. Summing those rows reads a few hundred rows instead of every bill, but only when the filter is nothing more than `bill_date` bounds. A keyword search over `bill_no`, `company_name` and `remark` cannot be answered from per-day sums. So I give `Filter` a `dateOnly` flag that defaults to true, and `BuildFilter` clears it when a keyword is present. With a keyword, the existing COUNT/SUM over `bills` stays. Without one, I reuse the same WHERE string against `agg_bill_day b`, so that table must expose `ledger_id`, `type` and `bill_date` under those names. That needs a check, along with any other condition `BuildFilter` adds that should also clear the flag. The sum comes back in integer fen and I divide it by 100.0.

I wrap the count, the sum and the page rows in one `ReadSnapshot`, now shared in the db layer, so a save cannot slip in between them. Tests should pin three things. The date-only header count and sum must equal those of the keyword path over the same bills. They must stay correct after bills are added, edited or deleted, which relies on the day totals being maintained by the save path. A keyword query must still go through `bills`.